The decode thread that runs beside each group thread gets its stack size from a separate constant that only says in a comment that it matches the group thread's stack. If one of the two values changes, the decoder can silently end up with a smaller stack than the group thread. The two should be tied together so they cannot drift apart.

Right now GroupDownload::Run creates the decoding TaskThread with kDecodeThreadStack. That is a local 128 * 1024 constant whose comment says it is "as much as the group thread has". The group thread's own kGroupThreadStack is a separate 128 * 1024 in another file's anonymous namespace. Nothing but that comment keeps the two equal. The cleanest fix is one constant. I'll move kGroupThreadStack into the header that declares GroupDownloadThread, include cstddef there for size_t, and comment that it covers both the group thread and the decoder beside it. Then I drop kDecodeThreadStack and pass kGroupThreadStack to the decoding thread. The saving thread keeps its own kSaveThreadStack of 64 * 1024, because it is never meant to match.

The group-thread file has to lose its local copy, or it will clash with or shadow the header's. This file also probably needs that header included, which I should check. No behaviour changes, since both values are 128 * 1024 today. So a test can only confirm that a TaskThread with a given stack starts and ends normally. The existing TaskThread tests cover that, and wrapping NeverStartedEndsAtOnce in a timed std::async turns a hang into a failed expectation, though the future's destructor still waits for the task, so a hang would still block the suite.